The gradient label behind the report button on the main window does not hold up. It is set to resize itself automatically, so a caption, sub-caption or font change can shrink or move it out from under the see-through button, and the button is left with the wrong background. Its bottom colour is also the button-face colour, when it should be silver. What is wanted is a fixed-size label that runs white at the top to silver at the bottom, stays in place whatever happens to its captions, and shows the same rows through the button.

In buildControls, when VELT_HAVE_HEADLABEL is set, the TAPHeadLabel on Panel1 gets an empty caption, a gsTop gradient from clWhite to clBtnFace, and empty bound lines. Nothing turns off its automatic bounds. I expect any caption or font change to work as a re-size trigger, letting the label size itself to its text. With no text, it probably collapses. Because the button over it is see-through, the window would then show whatever sits behind it, not the gradient.

One fix would be to re-apply the geometry every time a caption changes. That treats the symptom, and it misses triggers I haven't listed. Switching off AutoBounds with SetAutoBounds(false) states the intent once and covers every trigger, so I'll call it before the caption is set. For the colour, I'll stop setting the end colour and let the gradient fall back to its default, which I take to be silver. The test will assert clSilver, so it catches me if that default turns out different. I'll also turn off the sub-caption's ellipsis and clear its font style. That way the sub-caption keeps nothing that could change its size or how it paints over the gradient.

The exact rows are worth pinning down, because the strip maths is where an off-by-one would hide. At 225 by 33 I expect row 0 to be pure white, row 1 to be 253 grey, and row 32, the last, to be 192 silver. I'll check them at the left edge, the middle and the right edge. The row-1 value shows how the painting is split into strips. I should confirm it against the label's real paint code, not just assume it.

The test will find APHeadLabel1 after startAndShow. It checks AutoBounds is off and checks the gradient's start colour, end colour and style. It renders the label into an image first filled with a sentinel colour, so any unpainted pixel shows up. It also grabs the whole window to show the same rows appear under the button. Finally it clears the sub-caption and sets the caption to "x" and back to empty, then checks the geometry is still QRect(204, 146, 225, 33) and the bottom row is still silver.